The chunk branch of h1_codec_serialize_data is hard to follow: the overflow case hides inside a conditional expression built on the comma operator. It should read plainly while keeping the same behaviour, an OverflowError on overflow and otherwise one exact-size bytes result.

Today the Chunk case asks h1::chunk_frame_size for the framed length. If that comes back empty, it calls check_bytes_size(SIZE_MAX) inside a ternary, purely for its side effect of setting the OverflowError, and assigns nullptr. Otherwise it allocates with new_bytes_uninitialized and then calls h1::write_chunk when the allocation succeeded. The logic is right, but the comma expression hides the error path, and the null check is separate from the allocation it guards. I would rather split it into an explicit if / else-if: on overflow, set the error; otherwise allocate and write in the same branch. I also want a short comment saying the size line, chunk and CRLF are written once into a result of exactly that size.

In the overflow branch result is no longer set to nullptr, so I still need to confirm that result starts out null before the switch. Behaviour should not change. Tests should pin down three things: the exact bytes produced for an ordinary chunk, the OverflowError on overflow if that path can be reached, and that a null result comes back when allocation fails.